Two problems on the figure controls. In the contour demo, the three variant buttons sit at fixed offsets, so with a wide font a button's label runs over the next button. Each button should keep its usual place when it fits and never overlap its neighbour. Separately, the third tangent-line command draws no arrows for stepping the start and end of the range on screen, so the interval can't be nudged there. When a script supplies a and b, the arrows should step those values, not the ones the frame saved at set-up. Neither control should appear when printing.

Today the contour demo places each of its three buttons at m_nFigureRight - m_nProjScaleY plus a fixed dx of 0, 60 or 180. Those offsets assume a particular label width. With a wider font, "等高线与梯度" easily runs past the start of "梯度场", and the later button draws over the earlier one. A click in the overlap then also becomes ambiguous.

I want the normal layout to stay exactly as it is, so I won't recompute every position from the label widths alone. Instead I'll walk the buttons in order. Each one goes at the larger of two positions: its usual left + dx, or the previous button's x plus that label's width (probably from the existing ButtonWidth helper) plus a small gap of 8 pixels. The first button never moves. With ordinary fonts the max picks the old offsets, so nothing shifts. Wide fonts only push buttons to the right. The selection logic setting m_dDemoVariant stays the same.

For CmdTangentLine3, after the optional a and b are read from the script, I'll draw the range panels before SaveRestoreDisplaySettings and DrawTangentLine2. These are two ground-coloured panels 36 pixels wide at m_nProjOriginX + 180 and + 228, with two arrows in each: ← and → at 180/196 for the minimum, and at 228/246 for the maximum. The arrows call the existing step handlers, OnRangeInitMinDown/Up and OnRangeInitMaxDown/Up, through member pointers. I'll force m_nLabelZoom to 0 while drawing the arrows so label zoom can't distort them, then restore the old value. The whole thing returns early in print mode.

Ordering matters here. The handlers probably step m_dSavedIntervalA/B. So when m_bLoadScriptSettings is set, I'll copy the script's m_dIntervalA/B into the saved copies before the click test. Otherwise the arrows would nudge the frame's values while the script's a and b are the ones actually in force. The copy also has to come after the script parse, which is why the call sits where it does.

The click boxes are 20 wide, but the arrows are only 16 or 18 apart, so neighbouring boxes overlap. Testing left to right would let the left arrow steal clicks meant for the right one. So I'll test from the last arrow down and stop at the first hit: the rightmost arrow whose box contains the click wins. Only one handler should fire per click. I should still check that IsClickInRect scales the box as I expect.

A test should confirm three things for the buttons: standard fonts leave them at offsets 0/60/180; a wide font gives strictly increasing, non-overlapping positions with at least the gap between them; and clicking each button still selects its variant. For the panels it should confirm that they are absent in print mode, that a click in an overlapped strip steps the right-hand end, and that with script a and b set, one press changes the script value by one step.